The test game has no way to exercise Bink video playback alongside the normal scene. When it is asked to, it should decode and present a Bink video frame every game frame and print each frame's result to stdout. Then video playback can be checked in automated runs the same way the scene rendering is.

Right now Run builds a Scene from the options and, on each frame, pumps window messages and calls scene->Draw(). It then checks for GL errors and optionally prints the stereo uniforms. Nothing touches video, so a Bink path through the graphics layer never runs under the test game. I want an opt-in mode driven by options.bink. When it is set, I create a BinkVideo object once after the scene, held in a unique_ptr so it stays null when the option is off and the loop is unchanged in that case.

Each frame, after Draw and before CheckNoGLError, I call Show, print its result with the frame index, flush stdout so a harness sees it even on a crash, and then call Next. Placing it before the GL error check means errors caused by the video get attributed to that frame. The option parsing and the BinkVideo class in video.h still need to exist. A test should pin down one printed line per frame in order, and no output without the option.